When a section is switched from one design code to another, each concrete and steel grade is mapped to whichever grade of the new code is nearest in strength. That can land on a stronger grade than the engineer specified, which overstates the design. Concrete is also always compared by cylinder strength, so two cube codes get converted needlessly. A converted grade should never be stronger than the original, strengths should be compared like with like, and the tests should pin down the new behaviour, including whether a code's tables hold a grade of a given name.

Today the conversion rests on nearestConcreteGrade and nearestSteelGrade. Both share a helper that scans a slot range for the smallest absolute gap to a target and keeps the weaker grade on a tie. For concrete the target is always a cylinder strength, produced by cylinderStrength, which runs cubeToCylinder for the HK-COP 2013 and BS 8110 grades. The existing test shows how this works. Cube 40 becomes cylinder 31.875, and the nearest EC2 grade is then C30/37, which is weaker than what was asked for. Taking the closest grade in either direction is unconservative when the aim is to carry a design over to another code.

I plan to drop "nearest" and split it into two questions. strongestNotAbove returns the strongest grade whose strength does not exceed the limit, with a tiny relative tolerance so rounding noise does not push out an equal grade. weakestAbove returns the first grade the conversion may not take, which lets the caller explain what was passed over. Both take a strength callback, so steel can use FY and concrete can use either measure. The measure follows concreteMeasure. If the target code is a cube code, compare by cube. If the target is ACI 318, compare by cylinder. Otherwise follow the source code, so that EC2 with a cube code compares by cube, because an EC2 grade carries both values. This means only a comparison between a cube code and ACI 318 needs an interpolated conversion. For that, and to compare EC2 grades by cube, I need cylinderToCube as the inverse of cubeToCylinder, built from the same EC2 pairs and scaling by the end pair's ratio outside the table.

Callers of the removed functions must switch to the new ones, and user messages can use strengthText. codeHasGrade answers whether a named grade exists in a code, falling back to the program's own tables for codes that have none of their own. Older files whose steel tables lack the structural steels probably need filling out from the default tables too.

The test should pin down several things. The cube-to-cylinder round trip must return 40, and cylinder 100 must give 350/3. In the EC2 table by cube, limit 40 must pick slot 5 (C30/37) and weakestAbove must pick slot 6. An equal strength must count as not above (limit 15 gives slot 1), and a limit below every grade must give 0. Finally, S355 must be found in BS 8110 steel, and C40 must not be found in ACI concrete.